The picture generator that draws each phone's backdrop reads the phone list from the app's Phone menu class. It also repeats, as a hard-coded special case, the 7710's start-up screen rectangle, and the test of the pictures does the same. So the tool depends on app-layer code, and the same phone facts live in several places that can drift apart. The generator should take its phones, their preview rectangles, picture names and start-up rectangles from the shared phone table, so that the pictures, the menu and the tests stay in agreement.

Right now make_pictures calls `vt::PhoneSelection::rows(count)` to get an array of `PhoneRow`. Each row has a code, a picture file and a preview rectangle as four floats in twips. `screenOf` turns that rectangle into pixels with `vt::twipsRect`, and when the code is "7710" it unites it with a literal rectangle (1440, 3990, 4200, 2100). `pix::drawPhone` picks a drawing by the code string. `PhoneSelection` is being rebuilt around a `core/Phones.h` table of `vt::Phone`, and its static `rows`/`rowFor` go away. So the tool has to read `vt::phones()` directly, which is a `std::span<const Phone>`.

Each `Phone` carries a `preview` TwipsRect and a `previewAtStartUp()`. `screenOf` can therefore unite the two for every phone and drop the 7710 check. For a phone whose start-up rectangle is the same as its preview, the union changes nothing. That only holds if `previewAtStartUp()` returns the preview itself in that case, which I should check. A small `pixels` helper converts a TwipsRect. The drawings file becomes PhoneDrawings.h, so the old name doesn't clash with core/Phones.h. `drawPhone` now takes the table index instead of the code, and each draw function gets its caption passed in instead of hard-coding it. That binds the drawing order to the order of the table. The error message and the saved file name still come from `code` and `picture`.

The picture test needs the same move. It should iterate `vt::phones()` and assert there are 11. For each phone it checks that both the preview and the start-up rectangle are dark inside with a brighter frame just outside each edge. This pins down that the table and the drawings line up.